Every trace and log line goes through a full printf-style formatting pass for its message. This happens even when the message is just one pre-formatted string passed through "%s", which is how every trace line arrives. On busy tracing this costs time for no change in output. The text written, truncation included, must stay exactly as it is today, null strings too.

ComposeLine writes the header and then hands the message to vsnprintf. The room it passes is the smaller of kMessageRoom and what is left in the kLineSize line. The trace path has already formatted its text and arrives with the format "%s", so vsnprintf only re-scans the format and copies one string. I want a small FormatMessage helper that keeps vsnprintf's contract: at most room bytes, always terminated. When fmt is exactly "%s", it copies the string directly, and any other format still goes to vsnprintf. A broader fast path, such as skipping formats without conversions, would need its own rules for '%%' and isn't needed here.

The helper reads the argument through a va_copy, so the caller's va_list is left as it was. It uses strnlen with room - 1, which truncates the same way vsnprintf does, and the caller's check that room > 1 keeps that value at least 1. For a null argument, glibc prints "(null)", so I substitute that. Tests should check that a "%s" message longer than the room is cut at room - 1 with a terminator, that a null argument gives "(null)", and that other formats produce the same output as before.